The command-line and drop checks sometimes run with the file list filled past or near its capacity. Each such run takes a good part of a second, far too slow for fuzzing. Fuzzing should be able to skip these runs, while other callers still exercise capacity.

Today CheckCommandLine repeats the tokens until they exceed intake::kMaxFiles whenever (flags & 0xFC) == 0xFC, so the flags 0xFC through 0xFF all trigger it. It then runs the full per-token verification, including quoting and name-form checks, on every copy. CheckDrop treats an extras byte of 250 or more as "kMaxFiles minus (255 - extra)" entries already listed. Both are costly, and the fuzzer cannot avoid them. I want each check to take a capacityRuns argument. When it is false, CheckCommandLine never repeats the tokens, and CheckDrop takes the extras byte as a plain count. When it is true, I narrow the trigger to 0xFC and 0xFD only, and the header comments should document both.

Even with capacityRuns on, the repeated run should stay short. So I record the number of distinct tokens and check each later index against entry i % distinct instead of verifying it again. I compare the long and short names, and I still count folders so the folder total stays correct. IntakeChecks and the plain-inputs test wrap the checks in lambdas that pass true. Two of the three capacity cases in the plain-inputs test, 0xFC and 0xFE, come out of it.